After a program loads a plug-in through the loader and then closes it, the libraries that plug-in brought along, such as fontconfig, still hold process-wide tables. Those are stranded when the module is unmapped, which can break work later in the process or at exit. Closing a plug-in should leave the process intact, while leak checks at exit still report what the plug-in really lost.

PluginLoader::open prefixes a slash-free path with "./" so dlopen treats it as a file, and then loads it with RTLD_NOW | RTLD_LOCAL. When the loader closes the module, its code can be unmapped. A plug-in's dependencies like fontconfig keep global state that points into that code, so anything that touches the state afterwards, including teardown at process exit, runs against memory that is gone. Trying to make every such library shut down cleanly before unloading is not something I control, and a host that loads one plug-in and then ends gains nothing from unmapping it. Adding RTLD_NODELETE keeps the mapping alive after close.

The module's static objects are still destroyed at exit, so leak checkers keep reporting genuine losses and not reachable-at-exit noise. The error path is unchanged. I still need to check whether any caller relies on reopening a fresh copy of the same module after close, because RTLD_NODELETE means the old image and its statics persist. A test should load a plug-in, close it, and confirm the process then runs and exits cleanly.